When the TCP bus reports an endpoint in its logs and messages, the text should read the way a user would write the address: IPv4 as dotted quad and port, IPv6 in square brackets followed by the port, and the whole port range shown correctly. An endpoint that was never filled in should show a clear placeholder. Today this display form is not pinned down, so users could be shown an address different from the one they typed.

An endpoint's text passes through three steps: net::SplitHostPort splits the host:port string, net::MakeEndpoint resolves the host into a net::Endpoint, and net::FormatEndpoint turns it back into text. I want the round trip to give the address as written. Formatting by hand, for example joining host and port with a colon, would drop the brackets an IPv6 address needs, and a signed or narrow port field would break near 65535. So the formatting should go through the platform's numeric address conversion and wrap IPv6 in brackets. I also have to check that the current formatter actually does this.

The test should run real input strings through all three functions, after net::StartNetworking succeeds, since resolution probably needs it on some platforms. Cases to pin down: the 255.255.255.255:65535 extreme, "[::1]:65535", and a full eight-group IPv6 address with no zero runs, which must come back unchanged. "localhost:1" should show as "127.0.0.1:1", which ties the test to localhost resolving to IPv4 first. That is probably right, but I'll confirm that MakeEndpoint prefers IPv4. A default-constructed Endpoint should show "?" and not an empty string or garbage.